Several test sources no longer match the project's formatting style. In this widget test, includes within a group are out of alphabetical order: `<cmath>` sits before `<QTest>`, and `fixtures/TempDir.h` sits among the `editor`/`control` headers. A few expectations also run past the line-length limit.

Other test files have the same drift. That makes diffs noisy and fails any format check. Bring these files into line with the agreed style. Test behaviour, assertions and message text must stay exactly as they are.

Right now the file compiles and its tests mean what they should, but the layout has drifted. In the system-include block, `<cmath>` comes before `<QTest>`. In the project-include block, `fixtures/TempDir.h` sits between `activex/ControlTestSupport.h` and `control/ZubrelleInterface.h`, so neither block is sorted. One statement is also longer than the column limit the rest of the code keeps to, and two more are wrapped differently from how the formatter would lay them out:
- the `EXPECT_TRUE` on `MissingControlText().contains(...)`
- the `QImage` built from `canvas.pixels`, with its `Format_RGBX8888` comment
- the `EXPECT_TRUE(why.startsWith(...)) << why.toStdString()` line

This probably happened because these hunks were edited by hand and never run through the formatter.

I'd rather let the formatter do the whole pass than wrap lines by hand. Hand edits are exactly how the drift started. The sibling test files need the same treatment, and a tool-driven pass keeps them all consistent:
- include order in the CLI-render and gait-transport tests
- one-line structs such as `Outcome` and the lookup tables in the file-search tests
- the trailing `<<` messages

The resulting order looks like plain byte order: uppercase `Q` sorts before lowercase `c`, so `<QTest>` lands ahead of `<cmath>`. That fits the other files. Reordering only happens within blank-line-separated groups, so the system, project and Qt-widget groups stay where they are.

The main risk is that reordering includes changes meaning. A header that quietly relied on an earlier include could stop compiling. In this file the moved headers are a standard math header and a test fixture, so I don't expect that, but I'll build to confirm. For the wrapped expectations:
- The adjacent string literals in the `contains` check keep the same pieces. The concatenated message is byte-for-byte identical, and the assertion still matches the same loader text.
- In the `QImage` expression, the comment that `0x00BBGGRR` is R, G, B, unused has to stay attached to the `Format_RGBX8888` argument and not drift onto `convertToFormat`.
- Moving `<< why.toStdString()` to its own line only changes layout, not what is printed on failure.

Nothing outside formatting should change. No identifiers, registry paths, rectangles, scales or expected strings should move. After the formatter runs, I'll scan each affected file for any token change that isn't whitespace or include order.

No new test is needed. The existing widget tests should pass exactly as before. That includes the missing-module message, the scaled-bitmap comparison and the load-error tooltip. A dry-run format check over the test tree should then report no differences, and that is what keeps the drift from coming back.